The polyline benchmarks only cover thin pens and a width-3 solid pen. The narrow wide-pen widths, like 2, and a clearly wider pen are not measured. Any change to how these widths are drawn, or any slowdown there, goes unnoticed. Benchmark coverage should include them.

Today the benchmark registers Polyline with a thin solid pen, a thin dotted pen, and a solid pen of width 3. Width 2 is the narrowest wide pen, and it probably goes through the wide-pen code rather than the thin one. So the cheapest wide case has no timing, and there is nothing clearly wider than 3 either. Narrow wide pens are being checked now for exact width and a round end, at widths 2, 3 and 4. If the way they are drawn changes, I want numbers on both sides of that change. So I am adding a solid width-2 capture and a solid width-6 capture next to Wide3, and they report in microseconds like the others.

I am not adding a whole set of widths. Two points bracket the existing one well enough. The Polyline function already takes the style and pen width as parameters, so nothing else in the file needs to change. Correctness stays with the geometry tests. The benchmark only measures time and asserts nothing.